A script driving the spreadsheet engine through the Picture interface can read a picture's position and size and select it, but it cannot move, resize, rotate or mirror the picture. It also cannot lock or unlock the aspect ratio. Scripts that lay out or adjust inserted images need these operations, with the same meanings the object model gives them.

Today Picture exposes only reads of geometry (width, height and the others) plus select(). The remote side already has Member entries for Top, Left, Width and Height, and the server already handles puts of Top and Left. So the missing piece is mostly on the engine interface. I'm adding setters for top, left, width and height. I'm also adding rotation with its setter, a flip operation, reads of both flip states, and get/set of the aspect lock. Flip takes an axis, and I'm making that a typed enum numbered 0 horizontal and 1 vertical, as the object model numbers it, so the remote implementation can pass qint32(axis) straight through. A raw int would let callers pass any number, and a bool would hide the meaning.

The comments need to fix the semantics. Position and size are those of the picture as shown, so after a quarter turn its width is the frame's height. A turn keeps the shown top-left corner in place. Rotation is clockwise degrees from 0 up to 360. With the aspect ratio locked, which inserted pictures are, setting one side changes the other, and two flips cancel. The flip reads may arrive as bool or int, so the remote side needs an asBool helper. The member table grows by five names, and the server has to reject axes other than 0 and 1. Tests should pin down the width/height swap after a 90-degree turn, the locked resize, flip toggling, and the rejected axis.